The mail reader can only log in to a POP3 server with USER and PASS or with APOP, and the password can only come from a password file, MAILREADER_PASSWORD or the prompt. Services that want SASL, or an OAuth 2.0 access token that expires and must be refreshed, cannot be used. Users need an `auth` setting to pick how to log in: auto, user, apop, or a named SASL mechanism. They also need a `password_command` setting, a command whose output is the password or token. A fixed stored secret cannot keep up with short-lived tokens.

Today the settings resolver finds the password in a fixed order: `--password-file` first, then a non-empty MAILREADER_PASSWORD, then the typed prompt. Anything else ends with "no password: …". A `password` key in the config file is refused with a hint that names only the file and the environment variable. There is no setting for how to log in at all. The POP3 side is gaining AUTH with SASL mechanisms and an automatic choice. The resolver has to let the user pick one and carry it in `MailAuth`. It also needs a source for an OAuth token, which goes stale within the hour.

For the way to log in, I add `ParseAuth`, which is trimmed and case-insensitive. It accepts auto, user and apop by name. For the SASL ones it compares against `SASLMechanismName` instead of a second spelling list, so the parser and the client cannot drift apart. The error text lists every accepted value. It goes through the usual `Parsed` path, so a bad `auth = digest-md5` names the file and line like other bad values. When no `auth` is given, `MailAuth` probably stays at its default of `paAuto`, and a test should confirm that.

For the token, I could tell users to keep a token file fresh with some outside job, or to export it into the environment. Both leave a stale value in place between refreshes. Running a command at start-up gets a fresh token each time, the way other mail clients do. So `password_command` runs through `os::RunShellCommand` with a time limit and an output cap of 64 KiB, far above any real token. I still need to check that helper's contract: the statuses it reports, and the negative exit code it gives for a signal. The output buffer is wiped on exit with `TWipeOnExit`. Standard error passes through untouched, because a refresh helper explains its failures there.

The password is the first line of the output, with a trailing CR removed. An empty first line is an error, not an empty password. Every failure goes through `SettingError`, so it names the setting and where it was set. None of these errors repeats the output. The cases are: the command could not start, it failed with an exit status, it was ended by a signal, it timed out, or it printed too much. The time limit is a mutable global, `PasswordCommandTimeLimit`, so tests can shorten it. The message says whole seconds when the limit divides by 1000 and milliseconds otherwise.

In the password order, the command goes after `--password-file`, so an explicit option still wins. It goes before the environment variable and the prompt, because a configured command is the more deliberate choice. A blank command counts as unset, so the resolver falls through to the next source. The `source` string becomes "password_command", so the existing check that the password does not break the console command line reports it correctly. Both the "no password" message and the refusal of the `password` config key now mention password_command. Their expected texts in the config tests change with them.

Tests should pin down several things. The first line is taken with its CR removed and later lines ignored. Text on standard error does not leak into the password, and the prompt is never asked. A password file still overrides the command. A failing, silent, empty-output and slow command each give their own message with the setting's location and no output text; the slow case uses a shortened limit that `TearDown` restores to 30000. Finally, `ParseAuth` needs a table of every name, plus rejects for "scram-sha-256-plus" and the empty string, and a check that an option beats the config file's `auth`.